The test harnesses each carry their own copy of the same seeded random helper, with below, chance, digits and bytes. Several files also keep their own copy of the FM-mode check. Each should exist once and be shared, so the copies cannot drift apart.

Today the Noise class in this fuzz file wraps its own std::mt19937 seeded through the constructor. It defines below as the generator output modulo n, chance as below(100) < percent, and digits and bytes as strings built from repeated below calls. The soak test has a Dice class with the same four members plus pick. I want one testing::Dice in support/dice.h. Noise will inherit from it and pull in its constructor with `using Dice::Dice`, keeping only its radio-specific generators such as reply and the command picker. These already call below, so they need no edits. Composition would mean forwarding every helper, so inheritance is simpler here.

The key constraint is that the shared Dice must keep the same engine and the same arithmetic. Otherwise a given seed produces different streams, and failures logged by seed stop reproducing. A test should check that a fixed seed still yields the same first values from Noise. The isFmMode copies (modes 5 and 7) likewise move into the models header as an inline function.